Our region benchmark only measures operands that overlap row for row. It never covers the common case where one region sits wholly above the other, with no row in common. In that case every set operation should just copy, or skip over, long runs of bands. We want that case measured for each operation against pixman, with its own ratio line, so we can see how we compare there and catch regressions in that path.

The benchmark builds two operands. One is a from seed 1. The other is b from seed 2, offset by (3, 1) so the two interleave. Each op is timed as "ours" against pixman on a and b, and a ratio against op.goal is printed. Nothing in it exercises operands that are vertically apart. That is the path I am reworking in Combine. There, a run of bands lying wholly above the other operand's current band is now handled as a block, and BandWriter::CopyRun memcpys the spans. For ops that do not keep B, Combine also returns early when the operands share no row. To measure either of these I need a pair that shares no row.

I add a third operand, below. It is a copy of b, offset a further 2000 rows down; the comment says this is so that no row has both. I also make a pixman twin, pbelow, built the same way. That offset is probably enough to clear a's height, but it depends on MakeRegion, so I should check that the bands really do not touch. Each op then gets a "-apart" entry for both ours and pixman, run on a and below. Its ratio line is printed with a goal of 0, since I have no target for it yet. The existing entries and ratios stay as they are. The operand count line still reports only a and b.